Keyboard steps in the journey tests misbehave in two ways. After a window that had the keyboard closes, such as a dock, popup or message box, the next key press can go to a window that is no longer shown, or the step fails. On a real desktop the window manager hands the keyboard back to the main window. A bare "Alt" press is also reported with the wrong modifier state for its press and release, so menu-bar behaviour under test differs from what users get under X11. Simulated keys should go where real keys go and carry the modifiers real keys carry.

Right now keyboardWindow returns QGuiApplication::focusWindow() whenever there is one. Failing that it returns the active widget's window handle, and failing that it throws. It never checks whether those windows are still visible. Once a dock or dialog closes, Qt can still report it as focused or active, so sendKey delivers the press and release to a hidden window and nothing visible reacts. I want to copy the window manager: use the focus window only when both the active window and the focus window are visible. Otherwise make the main window active and send to it. Calling activateWindow() on the main window would not do, because it asks the window system and may take effect late or not at all in a test run. So I deliver a synchronous handleWindowActivated to the main window's handle with Qt::ActiveWindowFocusReason. Then I check that QApplication::activeWindow() really is the main window, and if not I throw the same "no window has the keyboard focus" error rather than send keys blindly.

The Alt handling is backwards. press sets AltModifier for "Alt", and sendKey then strips Alt from the release. X11 reports the modifier state from before each event and Qt turns it into the state after. So a modifier key's own press should come without its flag and its release with it. I drop the modifier from press for "Alt" and have sendKey add AltModifier on the release of Key_Alt. Every other key keeps the same modifiers on press and release, and the release still goes to the focus window if the press closed the original one.

Tests should pin down three things. A lone Alt gives the menu bar the behaviour it has under X11. Keys typed after closing a dock or message box reach the main window. A dock opened by its shortcut puts the keyboard on its first control. That last one relies on the dock-showing changes made alongside this.